A numeric attribute in the updater configuration that is outside the 32-bit range wraps to an unrelated value. For example, a server timeoutMs of 4294967297 comes out small. Such values should saturate at the nearest 32-bit limit, the way _wtol converts them, so that an oversized setting never turns into a tiny one.

LongValue hands the text to std::strtol and casts the result straight to std::int32_t. Where long is 64 bits, strtol returns the full value, and the cast keeps only the low 32 bits. So "4294967297" becomes 1, and "-2147483649" wraps to a large positive number. A 1 ms timeout in place of a huge one is the wrong behaviour, and the configuration is meant to follow _wtol's conversion rules, which saturate. Fixing it with a different cast is not enough. I parse with std::strtoll so the out-of-range magnitude survives, then std::clamp to INT32_MIN and INT32_MAX before narrowing. That also covers a platform where long is 32 bits: there strtol already saturates, but the cast alone gives no such guarantee.

strtoll saturates on its own at the long long limits, so even longer digit strings still end at the right extreme. Trailing junk like "12abc" and empty text keep their current results, 12 and 0. I need <cstdint> for the limit macros. The configuration test should load a server with timeoutMs 4294967297 and another with -2147483649, and expect INT32_MAX and INT32_MIN respectively.